Today the server can only hand out the whole board: every lane, with all notices and check problems. A mechanic who signs in needs just their own list, and the printed work sheet for it as rows of cells in 40 or 80 columns, without seeing text about other people's lists. Callers also need a list's caption as the board shows it, and a way to find which list holds a job right now. An undo answer should also say which job was moved, and from and to which list, so a page or log can report it.

Right now `BoardText` has no choice of scope. It builds the legend, copies every entry of `notices_` and `check_problems_`, writes the head, then calls the `lane` lambda for `kUnassigned` and for each mechanic index up to `MechanicCount`. The lambda puts a comma before a lane only when `grid != kUnassigned`. That works only because the unassigned lane is always written first. `Board()` is the only way in, so anything narrower has to be cut out by the caller, after the whole board has already been sent.

I will give `BoardText` an optional grid, defaulting to none so `Board()` stays the same. When a grid is given, only that lane is written. The notices and problems are left empty in that case, because their text can name other lists, and a one-list view should not carry that. I keep the `notices` and `problems` keys so the shape of the JSON does not change; they are just empty. The comma rule has to change: a lone mechanic lane would otherwise get a comma straight after the opening bracket. I could pass a "first" flag into the lambda, but checking whether the text so far ends in '[' is simpler and holds for both paths. I still need to confirm that the head always ends the text with the opening bracket of the lanes array before the first lane.

`List(mechanic_number)` takes the lock, maps the number with `mechanics.IndexOf`, answers 404 through `Refused` with a plain message when it is negative, and otherwise returns the text from `BoardText(grid)`. I render it under the same lock, so the version in the head matches the lane. `ListCaptionOf` uses `GridOf` and `ListCaption`. For a mechanic who has no grid it returns "mechanic N", not an empty string. `WhereIsJob` scans the unassigned grid `g`, then each `Mg(n)`, with `RowOf`, and returns the first list that holds the job, or nothing.

`Sheet` is the one that drives the form. It calls `form_.PrintList` with the 40- or 80-column layout. I drain `TakeMessages` before and after, so any dialog text from the print path does not leak into later answers. An `EngineError` from reading jobs becomes a 503. On success I copy the `PG` grid cell by cell into nested arrays, along with the document name. Any value other than 40 selects the 80-column layout, but the body echoes the number it was given. So the HTTP route needs a look to make sure it only accepts 40 or 80.

In `Undo` I add `job`, `request`, `from` and `to` from the stored move (`back`), using `ListJson`, right next to `undone`. These fields are set even when the undo is refused, which fits "the move made" being the move that was attempted. The header comment says the answer names it.

On the test side, the server fixture should become a shared header so new test files can use it. Tests should pin down these points. A mechanic's list holds exactly one lane, the right one, its JSON parses (this catches the comma), and its notices and problems are empty while the full board still has them. An unknown mechanic, such as 5, gets a 404 from both the list and the sheet. `WhereIsJob` finds an unassigned job, a job on DAVE RUIZ's list, and reports nothing for a job that is not on the board. The sheet returns rows for both widths. After a move, undo's answer names the job and the reversed lists.